The view command tests start a full browser three times. One run uses --demo for the key-down, drag-toggle and idle commands. A second run without --demo repeats a "no Demo menu" check that the main-frame menu comparison already covers, then sends the demo dialog, find and direct-print ids. A third run checks Print Setup against Print. Each startup is slow and the checks overlap. I want the demo-related checks gathered into one --demo run, with the redundant absence check and the extra runs gone, and the same command behaviour still pinned down. The menu's status text for Set Image should be checked too.

The file has three tests today. KeyDownsDragToggleAndIdleIdsThroughTheMenu starts the browser with --demo and checks through a small helper, DemoMenu, that the menu bar has four entries with "&Demo" third. It then checks that every id in kDemoIds is in that menu and drives the key-down, drag-toggle and idle commands against the grid. DialogsFindDemoAndDirectPrintAnswerTheirIds starts without --demo. It asserts that there is no demo menu and no action for any demo id, then sends ID_DEMO_GRID_DIALOG, ID_DEMO_FIND and, when no printer is installed, ID_FILE_PRINT_DIRECT. PrintSetupChoicesHoldForPrint starts a third browser to check that Print Setup and Print share the application's printer.

The second test's absence checks add little. MainFrameTest compares the menus whole, so a plain start that grew a Demo menu would already fail there. Without those checks, nothing in that test needs a non-demo browser. The commands it sends answer their ids either way. So I fold its body into the --demo test and save a startup. The Print Setup test has nothing to do with the demo menu. I drop it from this file along with its QPageSetupDialog, QPrintDialog and QRadioButton includes. I still need to confirm that the shared-printer check lives in another test file, probably with the other print tests, so the coverage is not lost.

I considered keeping DemoMenu and calling it each time. But it looks the menu up again on every call and returns nullptr when the shape is wrong, so a failure only shows up as a null pointer. It is clearer to read the menu-bar actions once. I assert the count of four, expect the "&Demo" text on the third entry, and keep the QMenu pointer in a local, demo. That local serves the id loop and the popup and close at the end. Asserting the count before indexing prevents a crash if the bar has fewer entries. I rename the combined test DemoMenuCommandsReachTheGrid and rewrite the file's header comment to match.

Order inside the merged test matters. The grid dialog, find and direct-print checks run first, before the grid is set up with a selection and an added row. ModalWatcher counts and rejects the CGridDemoDlg, expecting five items. MessageBoxWatcher collects the five "not found" boxes, the first titled "Korvath Servers Browser". The direct-print branch expects exactly six boxes, the sixth starting with "No printer is installed". Running these first keeps that count free of any boxes the later steps might raise. The watchers stay alive for the rest of the test, so I need to check that the key-down and idle steps open no modal or message box of their own.

Edge cases are the ones already there. Direct printing is checked only when QPrinterInfo reports no printers, because with a real printer the command would print. The find demo runs in a --demo browser whose grid has not yet been changed by this test. It should still find nothing and produce the same five boxes, which the test confirms. The Print and Print Preview actions must still be enabled under --demo, and that check moves over unchanged.

The new check pins the status tip of ID_DEMO_SET_IMAGE to "set new image on currently selected item", so the menu's help text cannot drift without notice. The combined test must also cover everything its sources did. That means every demo id being in the Demo menu, the dialog opening with five items, the find messages and their title, and the printerless direct-print message. It also means the key-down row counts and the toggle mark that follows when the menu opens, all from a single browser start.